The app does not listen to the microphone. Notes played or sung into it never reach the exercise, and the live input level is not shown. Microphone input should be on by default. The learner should be able to switch it off from the Settings menu, and that choice should be remembered between sessions.

Right now CMainWnd::CreateMain builds the menu bar from the menu id and the saved hints. OnPosted sends note and MIDI messages to the center, but it has no case for levels coming from a note detector. The center is going to start a sound capture whose detector posts levels to the main window, so OnPosted needs a kLevelMessage case that passes the payload to m_center.OnLevel. Without that case the input meter never updates.

The Settings menu gets a "Microphone input" toggle, so CreateMain has to pass its checked state to GetMenuBar. It should read settings->audio.microphoneInput. When there are no settings it should pass true, which matches the default in GetMenuBar and the rule in CCenter::IsMicrophoneOn, so a first run shows the box ticked. Tests should check two things: the tick follows the stored setting, and a level message posted to the window ends up in OnLevel.